The word-matching pass in WordSet::find runs one loop that checks the singles, pairs and triples tables at every position. Each table's lookups are interleaved with the others'. I want this pass to be faster on long texts while returning exactly the same matches.

Today find walks the folded text once. At each index it tests three flags and calls check on singles_, pairs_ and triples_ in turn. Triples are looked up only where i + 2 < n and triples_.mayStartWith(t + i) holds, and pairs only where i + 1 < n. So every position carries up to three flag tests and two bound tests, and the lookups keep hopping between three different tables. That probably hurts cache locality and keeps the compiler from tightening any one loop. I plan one loop per non-empty table, each with its own bound built into the loop condition: i + 1 < n for pairs and i + 2 < n for triples. The triples loop keeps its mayStartWith prefilter. Order doesn't matter, because check only sets found[id] to 1, which can be repeated with no effect. Visiting the tables one after another therefore gives the same vector as visiting them together.

Edge cases are texts shorter than three units, including n of 0, 1 and 2. The loop bounds must skip pairs and triples there without ever reading past t + n. Empty tables must still cost nothing. Nothing outside this function should need to change. A test should compare results on short and long inputs that mix one-, two- and three-or-more-unit words, words that overlap, and a word ending at the very end of the text, so that no match is lost at the boundary.